The stub's account tests keep temporary files in places they share with other runs. The accounts test has its own folder struct, while the tests that keep a stub log write it under the shared test temp directory with a fixed name. Two runs at once, or leftovers from an earlier run, can collide. Each test should get a folder of its own that is removed when the test ends.

Some behaviours also have no test: store receipts (71 type 5) credited only once, every field of a stub player's profile (1005), and the report categories and report answer (2703).

Today StubWithFile carries a nested Folder struct. It makes a directory with mkdtemp from a "/tmp/stub-accounts-XXXXXX" template and removes it with remove_all in its destructor. The killed-in-a-spend test does something else: it writes its stub log to ::testing::TempDir() plus a fixed file name. That file is never cleaned up. Two runs of the suite at the same time would write the same path, and a stale log from an earlier run could be read before the new stub writes anything. The stopped-under-traffic test in another file has the same pattern, and other test files need the same kind of folder too.

So I want one helper, TestFolder, in the shared stub-test header, next to nextReply and signInBody. It makes a mkdtemp folder under /tmp and removes it on destruction. Copying it is deleted, so a copy cannot remove the folder while the original still uses it. StubWithFile then holds a TestFolder as a member, and the log-writing tests make one locally and put "stub.log" inside it. A folder rather than a bare temp file name matters because the stub writes into the path it is given. The stub's TMPDIR and its state directory also need a real directory.

Member order still matters in StubWithFile. The folder is declared before stub, so it is built first and destroyed after the stub process ends. That keeps the existing comment true: the folder goes after the stub. The new store-receipt test depends on the same order in its local variables. The folder outlives both StubProcess instances, which point "--state-dir" at folder.path + "/accounts".

With the folder in place I can test receipts across a restart. A client resends a store receipt until it is confirmed, so the stub must credit a receipt once, however often it arrives. The test needs a small helper, storeAnswer. It sends 71 with byte 5 and the receipt, then reads back the status, the receipt named and the balance, and returns -1 values when no answer comes. The test sends "r1" twice on one connection, again from a second connection of the same person, and from another person. The other person's balance must stay at kStart, yet the stub must still confirm. Then the stub restarts on the same accounts, and "r1" must neither credit again nor fail. "r2" must add its own 20000. The history must show exactly two "store purchase (+20000 Zel)" lines. One case is worth stating: a receipt already credited to someone else is confirmed without crediting. I am pinning what the stub does there, not making a judgement about it.

Two wire checks also belong in the ProfileWire fixture. The profile answer to 1005 should be compared byte for byte with lan's full record: id, name, amount, personal fields with their shown flags, province 3 "Hải Phòng", birthday, level progress 21, "3 giờ" and avatar 2. Comparing the whole body catches a shifted or missing field that reading field by field might skip. For 2703, sub 0 lists the three categories, and sub 1 with a player, a category and text is answered with int32(1) and byte(1).

Each new test should pin exact bytes or exact tuples. The receipt test should also include the other-person and restart cases, because those break first if the stub remembers receipts per connection or only in memory.